The many-clients test only counts decoded frames and gaps. It cannot tell whether a client got every picture in order, or whether pictures were dropped or repeated across the recording's loop. The test should check each picture's own number so that lost or out-of-order frames make it fail.

The test helper header now offers DecodeFile, which returns a frame count and a gap count. That catches timing holes but not a frame that is skipped or repeated. The stamping is being changed so a client sees the source's frame spacing however unevenly the packets arrive. After that, the timing alone probably hides losses, so the content of each picture has to be checked. The test pictures carry their frame number drawn in. I add a reader, ReadFrameCodes, that returns those numbers in decode order. It gives -1 for an unreadable picture and an empty result when ffmpeg cannot decode the file. I also add a counter, MissingFrames, that walks the sequence with wrap at nLoop.

The edge cases are in that counter. A step forward by one, including the step from nLoop-1 to 0, is fine. A larger forward step counts the frames it skips. A repeated number or a -1 counts one. A backward step other than the wrap needs a defined meaning, probably counted as a forward skip modulo nLoop. In the test I compare the code count with dec.nFrames, so an empty read fails. I then require zero missing frames across the 200-frame loop. I include <vector> for the declarations.